The tests that signal a save midway (hang-up or kill while saving an image in place, or a signal during a save run) sometimes fail on a loaded machine. The save can finish before the signal lands, so the run exits normally and the test reports a false failure. These tests should stay reliable under load, without losing what they check.

Today `signal_at_first_change` sets up an inotify watch on the sandbox directory for create and modify events. It starts the run asynchronously, waits for the first change to `name`, sends `sig` to the writer, and returns whatever the run gives back. If the watcher thread gets the processor only after the save is done, the run ends with status 0 and no signal. That run proves nothing about an interrupted save. I want to detect that case and try again. A run only counts when its result has a nonzero signal or a nonzero status.

Rerunning means the files must be reset each time, because a finished save has already replaced the old `img.bmp` or `out.bmp`. So I move the body into a file-local `signal_once` and wrap it. The wrapper takes an optional `prepare` callback and makes up to 20 attempts. It calls `prepare` before each attempt and stops early if `prepare` returns false. Without `prepare` it keeps the single-run behaviour. The in-place tests and the save-run test then move their setup of the old file into that callback. Their assertions stay the same: the expected signal, and the old or whole bytes left behind.